Python users have no way to read a tree from another thread while its owner keeps writing. They want `Tree.snapshot()`, a read-only view of the last commit. For a tree with a non-byte key order ("u32", "u64", "i64"), that view must search and iterate in the tree's own order, not by raw bytes.

Right now `ByteTree::Snapshot` holds a plain `ByteTree` by value, built from `SnapshotOf{source}`. Its `Less` is the byte comparison. For an `OrderedTree` with a numeric order, a snapshot would therefore compare keys in the wrong order, and lookups and ranges would go wrong. I make the snapshot's tree come from a virtual `SnapshotView` that returns a `unique_ptr<ByteTree>`, so `Snapshot` holds it through a pointer. A side effect is that moving a snapshot no longer voids its cursors, and the doc comment has to say so. The base version builds a `ByteTree` only when the dynamic type really is `ByteTree`. A derived type that has not overridden it gets an exception instead of a view with silently wrong ordering. The `ByteTree(SnapshotOf)` constructor moves to protected so derived trees can use it.

`OrderedTree` gets a private `SnapshotOf` constructor that carries `order` and calls `UseByteOrder` for `Bytes`. It also gets a public `Snapshot()` returning `unique_ptr<OrderedTree>`, which the Python `SnapshotHandle` reads through `ReadPaths<…, OrderedTree>`. `SnapshotView` simply forwards to `Snapshot()`. Tests should check the following:
- A "u32" tree's snapshot finds keys and iterates in numeric order.
- Writes made after the snapshot stay invisible to it.
- A "bytes" snapshot behaves as before.
- Moved snapshots keep working cursors.
- A derived tree without the override is refused.